When an Ethernet port's interface loses all of its IPv4 or IPv6 addresses, a refresh still reports the addresses it had before. The address origin is worked out from that outdated list, so it stays "static". A VLAN on the same interface already reports an empty list in this case, so the two objects disagree about the same host state. A port should report exactly what a successful read returns, an empty list included, and its origin should follow from that. A read that fails should still keep the previous addresses.

In EthernetPort::refreshIPAddress, the addresses for a family are replaced only when a successful ifconfig read returns a non-empty list for that family. An interface that has lost all its IPv4 or IPv6 addresses therefore goes on reporting them. _addressOrigin is then computed from interfaceData.ipv4Addresses, so it stays static as well. The comment in the header states this keep-the-old-ones rule, and an existing test, PortKeepsLostAddressesWhileAVLanEmptiesThem, pins it down, with the VLAN as the contrasting case. The cause is that an empty successful read is treated the same as "no information", when it is really the answer.

The fix is to assign both lists unconditionally once read.refresh() returns 0, and to keep the old data only on the failure branch, which already logs "Unable to parse ifconfig data". I don't want a per-family heuristic, such as treating an empty list as suspicious, because the read can already signal failure on its own. Conflating the two is the bug. The address origin keeps being derived from the stored IPv4 list, so an emptied list now gives ethAddressOriginUnknown. I also need to rewrite the header comment to say that a complete read is taken as-is, none included, and that a failed read keeps the old addresses.

The renamed test should script eth0 with an IPv4 and an IPv6 address first and check that the origin is static. It should then script eth0 with no addresses and expect both lists to be empty and the origin to be unknown, alongside the VLAN, which already behaves this way. The UnreadableInterfaceKeepsStateAndLosesStatus test still expects one IPv4 address after a failed read, which pins the other half of the rule. A short comment there should note that a failed read is not an empty list.